The edge spectra are computed with a full-length Hann window. Its neighbouring bins correlate so strongly that the spectrum carries only about half as many independent values, which widens the scatter of the fitted xi and alpha. The goal is tighter fits without leakage tails over steep spectra. The documentation of the metrology result should describe the window as it then is.

The periodogram now multiplies each detrended series by the periodic Hann window. The band fit's degrees of freedom assume Hann's bin correlation through a fixed constant, kHannCorrelationExcess = 0.944. By that constant, the variance of a mean over many bins is 1.944 times that of independent bins. The fit already compares the model with the periodogram's expectation, leakage included, so the window does not need to suppress leakage itself. Its only job is to keep the ends' jump from leaking a 1/f^2 tail. A short cosine taper over about 5% at each end does that, and its bins correlate little: the variance of a mean over many bins is about 1.06 times that of independent ones, against 1.94 for Hann. This is the better choice over keeping Hann and correcting for it.

bandDof then has to derive its variance factor from the new window's bin correlation instead of a Hann constant. The Parseval and leakage tests need looser tolerances, since the tapered ends weigh a few cycles less and power now spreads over more bins. In this header the metrology comment says "Hann-windowed periodogram", and it should say taper-windowed instead.